Some static tables of translatable captions pack two or three entries onto one wide line. One example is the alarm-test checkbox table in the control command dialog. That makes them hard to read, review and diff when a caption or bit changes. The include order at the top of the dialog files is also inconsistent. The aim is a formatting-only tidy-up with no change in behaviour.

In the TfrmAlarmTest constructor, the static kBoxes array of BitBox entries puts several checkbox name, caption and bit triples on each line. The first six are paired, and only "CheckBox0_7" stands alone. That is not how the surrounding code is laid out. When someone edits a single caption, such as "축전지 차단 ", the diff drags in unrelated neighbours. The same packing shows up in the trend chart's kSeries table and the history list's kListLines. In the file headers, "polling/core_text.h" comes before "access/confirm_window.h", which breaks alphabetical order. The history initial dialog has the same ordering.

I put one entry per line and swap the two includes into sorted order, and I make no other change. The contents and order of each table must stay exactly the same. The QT_TR_NOOP and QT_TRANSLATE_NOOP strings must keep their trailing spaces byte for byte, or the translation lookups would stop matching. The bit values 0x01 through 0x80 stay as they are, and 0x20 is still skipped. The swapped headers are probably independent of each other, but I should confirm they still build in the new order. No new test is needed. The existing build and any alarm-test or translation checks should pass unchanged, and the translation extraction should produce the same strings.